In a UTF-8 document, the search prompt upper-cases the remembered default, but only a to z. So the text shown does not match what the search actually compares. Non-ASCII letters should be upper-cased the way the screen shows them. A letter typed in lower case must find the same letter written in upper case, and the reverse must work too. The dotless ı, whose upper case is I, must behave the same way.

Today the UTF-8 search folds text through Utf8CaseFold, which case-folds and decomposes each character. The prompt, though, upper-cases only ASCII letters. That means a default like "Dröge" shows with a lower-case ö, even though the search treats ö and Ö as equal. I want one Utf8Upper that the prompt can use. It upper-cases ASCII directly, passes malformed bytes through unchanged so a stray \xff survives, and maps everything else with utf8proc_toupper. Then the search needs to agree with whatever Utf8Upper produces. There is one mismatch: ı upper-cases to I, but full case folding keeps ı distinct from i. So in Utf8CaseFold I treat ı as i before decomposing, which makes searching on the upper-cased text and searching on the original give the same result.

The test should go through every BMP code point from 0x80 up. It skips surrogates and zero-width marks; the marks would join the preceding "x". For every letter whose upper case differs from itself, it checks that the letter finds its upper case and that the upper case finds the letter, both at column 2 of a line starting with "x". It should count more than a thousand such letters, so the loop cannot pass vacuously. It should also pin down one exact Utf8Upper string: ö becomes Ö, ı becomes I, ß becomes ẞ, and an invalid byte stays as it is. The prompt code still needs updating so that it uses this upper-casing for UTF-8 documents only.